When the program starts with a video file on the command line, a video larger than the screen does not open scaled to fit the window area. At that point the main window is not shown yet, so the sizing sees the wrong room. The frame, caption included, should lie fully inside the area and keep the picture's aspect ratio, just as when a file is opened later from the running window.

In VideoLayout, the code sizes the child frame with OpenedFrameSize, passing it the size of the MDI area's viewport. That size is only right once the main window has laid out its children. When a file is opened at startup, the main window is not yet visible, so its layout has not run. The viewport then reports whatever size it happens to have, and the video frame is sized against that. I want a small helper in the anonymous namespace that takes the frame. If there is no mdiArea it returns an empty QSize. If the main window has a layout and is not visible, it activates that layout, which does the same work showing the window would do. It then returns the area's contentsRect size. Activating only when the window is hidden leaves an already shown window alone. I use contentsRect rather than the viewport, probably because the viewport's own geometry is also stale before layout.

The test should check that a 1600×900 video opens at (0,0), fits inside the viewport, keeps a ratio of about 16:9 and fills one dimension. It should also check that the video widget's geometry is exactly the frame width by the frame height less 38, rather than just being no wider than the view.